The vote tests, like the rest of the engine's test suite, reach into game state and the view through opaque names such as `h.M.SeatNames`, `h.G.VoteOpen`, `NameClick`, `Button1Click`, `Timer1`–`Timer3`, `Button1`, `Label2` and `listBox1`. These read like form-designer leftovers and say nothing about what they mean, so a test such as "the tie can eliminate the human" is hard to follow or review. The engine and view now use descriptive, grouped names. The vote tests need to speak that vocabulary too. They must check exactly the same behaviour, with the same scripted draws, narration lines and expected values.

Today the vote tests drive the engine through `EngineHarness` using the old flat state holders `h.M` and `h.G`. Seat names live in `M.SeatNames`, the round number in `M.RoundNo`, vote tallies in `G.VoteCount`, the phrase pick in `G.PhrasePick`. Input arrives through `engine.NameClick`, `Button1Click` and `Timer1Timer`-style handlers. View checks go through `isVisible(GameView::Element::Button1)`, `caption(GameView::Caption::Label2)` and `listBox1`. The engine itself now keeps its data in a structured `m_state` split into table, round, money, questions, vote and duel parts. Its handlers are named after what happens: `startPressed`, `clockTicked`, `answerDelayElapsed`, `pauseElapsed`. So the test has to follow or it stops compiling.

The mapping mostly follows what the engine code already does. Seat names and the player's seat belong to `state.table`. Round number, seconds left, per-seat score, strongest and weakest seat, and the phrase pick belong to `state.round`. The prize total belongs to `state.money`. Whether the vote is open, the counts and the voted seat belong to `state.vote`.

I could keep aliases for the old `M`/`G` fields in the harness to shrink the edit. But the round and duel tests are already moving to the real names, and leaving two vocabularies side by side would defeat the point.

On the view side, the generic element and caption enums give way to plain observable fields on the fake view:
- `startShown` replaces the visibility of Button1.
- `bankOffered` replaces Button2.
- `scoreboard` replaces the Label2 caption.
- `questions` replaces `listBox1` in the `brokenInvariant` call.

The timer list in the game-over check becomes `RoundClock`, `AnswerDelay` and `Pause`. I map them in order from Timer1, Timer2 and Timer3. The engine's use of the round clock and the duel's answer and pause handlers suggests that order, but I should confirm it against the engine's timer wiring so the "nothing reacts any more" assertion still covers all three.

The behaviour has to stay untouched, so every pushed random value and every expected number stays the same. That covers the drawn sequence {8, 8, 8, 8, 8, 8, 8, 8, 4, 5}, round 2 with 140 seconds after the first vote, round 6 with 100 seconds after the tie, round 7 with 90 seconds after the sixth vote, and the prize total of 8000. It also covers the record for a seated computer when the human is voted off.

The edge cases these tests pin down still matter after the rename:
- A tie can eliminate a seat with zero votes, checked by `state.vote.counts[4]` being 0.
- A tie can eliminate the human.
- Clicks before "Начинаем", during the round or after the vote change nothing.
- Once the game ends, `startPressed` and `seatClicked` are ignored.
- The parametrised run of `voteAfterRoundKLeadsToRoundKPlusOne` shows the start button exactly when the human is still seated.

One subtle point sits in `clicksOutsideTheVoteChangeNothing`. The narration and the count of random draws must not move on a second `seatClicked`, so the renamed handler must keep the same guard the old one had.

Beyond this file, the harness has to expose `state` and the new engine method names. The fake view needs `startShown`, `bankOffered`, `scoreboard`, `questions`, the renamed timers and `isActive`. The round and duel tests move in step and drop their `E`/`C` aliases. Once all of that compiles, the existing assertions are the test: the same expectations passing under the new names shows the rename changed no behaviour.